The CLI's frames-of-capture command and the GUI replay each open a capture file, apply the size bound and parse it in their own way. The two copies can drift apart. Both should read capture files through one shared path, and each should keep its own wording for failures.

Today CaptureReplay::Load opens the file with QFile, rejects anything over its class constant kMaxFileBytes, reads up to that bound plus one and parses it. RunFramesOfCapture in the CLI repeats the same steps with a local kMaxBytes that is computed the same way, twice CaptureWriter::kDefaultLimit. So the limit and the read logic live in two places. I'll move the open/size-check/read/parse into a free function at namespace scope next to CaptureReplay, with the bound as a namespace-level constant. It returns a small struct: an error enum (none, cannot open, too large), the system's error string, and the parsed contents. I'm not making it a static member, because the CLI has no need of the QObject class.

It returns an error kind rather than a finished message. The GUI builds translated Chinese text with tr() and the MB figure, and the CLI writes its own English lines to err, so each caller keeps its wording and switches on the enum. The empty-entries check stays with each caller. The CLI file gains an include of the replay header and drops QFile. Tests should cover a nonexistent path giving CannotOpen with a non-empty detail, a file one byte over the bound giving TooLarge, and a file exactly at the bound parsing normally.